Several test files each carry an identical hand-written polling loop for waiting on asynchronous workflow and transfer conditions. Each copy has to be kept correct separately. The tests should share one polling behaviour so that timing semantics stay consistent and any fix lands everywhere at once.

In this test file, WaitUntil computes a deadline of now plus the limit, which defaults to kWorkflowWait. It loops while the predicate is false and sleeps one millisecond between checks. Once the deadline passes, it returns the predicate's value one last time. The same body appears in at least two other test helpers, WaitFor and another WaitUntil, which differ only in their default limits. That duplication is the whole problem. I'll move the loop into a shared PollUntil helper in tests/support. It takes the predicate, the limit and the poll interval. Each local wrapper keeps its name and default, so no call site has to change.

PollUntil has to keep the current semantics exactly. It returns true as soon as the predicate holds. At timeout it re-evaluates the predicate rather than returning false outright. It must not sleep before the first check. I pass the 1 ms interval explicitly to keep today's cadence. A small test of PollUntil should pin down three things: a predicate that is already true returns immediately, a predicate that never becomes true returns false after roughly the limit, and a predicate that turns true only on the final check is still reported as true. The std::this_thread and chrono includes in these files may then be unused, so I should check them.